The end-to-end tests for the camera inspection screens miss several behaviours users rely on. Nothing checks that a single tap on zoom out sends one zoom step and then a stop. Nothing checks that the camera's error log opens while connected and shows each record's time and code. Nothing checks that a notice covers the picture while the video mode changes. Nothing checks that the start screen shows and closes the current project, or that the project list shows the size on disk. Nothing checks that plain-folder mode opens the simple gallery. Each of these should be covered.

The suite drives the real QML screens against a simulated camera link and walks through one long story. A zoom-in press is checked to end with a zero payload on channel 17, the light buttons are exercised, and the flow moves on through projects, recordings and disconnects. The last test in the file also checks that no QML warnings were collected. Several behaviours that now exist on these screens have no coverage at all, so they can break without anything noticing.

For the zoom tap, checking the final payload alone is not enough. It ends at zero whether or not a step was sent. I record how many frames the simulator had received on channel 17 beforehand, wait until at least two more arrive, and scan the new ones for a zoom-out speed byte of -50. Then I confirm the link settles back at zero. Scanning the whole new range is deliberate: the step and the stop may follow each other too fast for a single poll to catch the non-zero payload.

For the error log, the simulator gets three records with chosen times and raw codes. I open the screen from the inspection view and wait for the list count to reach 3. The times should appear exactly as sent: 300, 12 and 65535. 65535 probably sits at the top of a 16-bit field, so it makes a useful edge. The codes should appear as the program numbers them, not as raw bytes: 2, 9 and 5, meaning pressure low, UART 4 and light temperature high. The first message should read "Pressure Too Low". Closing through the title bar has to return to the ZP inspection screen.

For the stream mode change, I first wait until the config reports that it supports a change. If the active resolution is 4 I pick mode 0, otherwise mode 1, so the test always requests a real change. The notice can be brief, so I do not poll its visibility. A spy on visibleChanged counts at least one change to show the notice and a second to hide it. After that, the stream state should come back to 2 and the resolution should differ from before. The timeouts are generous because a stream restart is slow.

The start screen test needs the earlier sessions to have left a project selected. The list size must equal what is actually on disk. I compute that by walking the project folder recursively, hidden files included, and find the listed entry by comparing QDir paths rather than raw strings. After the close button, the project must no longer be selected and the panel must be hidden. The project XML must not have shrunk and must still reference "Photos/", and the listed size must again match the disk. Because this test closes the project, the plain-folder test has to come after it.

The plain-folder test switches the work type to default directories and copies a photo from the project into a field folder under the home Pictures directory. It sets that folder as the last photo folder and connects to the RVQ camera. The survey gallery button must be hidden, and the folder gallery must open the simple gallery on that directory with at least one row. The test restores project mode at the end so nothing leaks. Qt runs tests in declaration order, so this is now the last test, and the QML-warning check moves into it to keep covering the whole run.